An interrupted upload sometimes can't be resumed after the connection drops. The server can report keeping less than the client still holds to resend, so the upload fails. Resuming should work whenever the loss is only what sat in socket buffers, including over TLS.

An upload keeps a tail of what it last sent, sized by kMaxResendBytes, which is 16 MiB today. After a drop it asks the server how much it kept and resends from there. If the server lost more than that tail, the upload counts as not resumable. What a drop can actually lose is whatever was sitting in the socket buffers on both ends. Ours can reach 8 MiB, and the server's can grow as large as its system allows. So 16 MiB leaves too little margin once the server's buffers are large, and the limit fails uploads that should resume.

The cure is to raise the bound well above that sum, to 32 MiB, and to write the reasoning into the comment so the number isn't arbitrary. I'd rather not drop the bound altogether, because the kept tail is memory held for every upload. kMaxResumes stays at 2. A test should cut TLS transfers twice in all, across a download and an upload, and check that the stored bytes match, along with the REST offsets used to resume.